In the file browser, a folder whose name is too long for one row of the list does not end cleanly before its chevron. The name should be elided so it stops short of the chevron with a small gap. It should also use the width up to the chevron and not be cut much earlier. Folder names must stay readable and the chevron must stay visible.

Folder rows in the browser carry a chevron at their right edge, and an earlier test already checks that rows carry it and that the text column sits past the icon. Nothing yet checks what happens when a folder's name is wider than the row. The elision width probably does not account for the space the chevron takes, so a long name either runs into the chevron or is cut with room to spare. I'll make the name's elided width the row's text area minus the chevron and a small gap, rather than the full viewport width.

The test makes a folder under data with a very long name and opens the browser for "log". It finds the chevron by its grey colour, 0x9A9BA0, in the last 40 pixels of the viewport. It finds the text by its near-white colour, 0xF0F0F0. The last text column must end more than 4 pixels before the first chevron column, and within 40 pixels of it, so the name is neither overlapping nor needlessly short.